When the command-line tool reports a usage error, it works out which command the error belongs to by looping over the program's commands itself. The argument parser already has its own lookup for the same thing, but that lookup is private to the parser. The two should not drift apart, so the tool should use the parser's lookup. The types that describe the program, its commands and their options also carry names that no longer match how the code talks about them, as one table of entries. They should be renamed to fit, with no change to how the tool behaves.

The parser's header describes a program with three structs: TOptionSpec, TCommandSpec and TProgramSpec. ParseCommandLine, ProgramHelp, CommandHelp, VersionText, HelpHint and CompleteCommandLine all take them. In the implementation, FindCommand lives in the anonymous namespace next to FindOption and returns the command with a given name, or nullptr. The tool's UsageError cannot reach that function. It takes a `const char* command` that defaults to "generate", where nullptr means the program level, and it repeats the same search by hand: it loops over `program.commands` and keeps the entry whose name equals `command` when `command` is non-null. That gives two searches over one table, and only one of them is tested through the parser.

I'll move FindCommand's declaration into the header next to HelpHint, with a one-line comment saying it returns the command of that name or nullptr. I'll drop its definition from the anonymous namespace, and it will need a definition with external linkage in the same implementation file. UsageError then becomes `command ? FindCommand(program, command) : nullptr`. I could have left FindCommand private and written a small helper in the tool, but that is the duplication I want gone. Making HelpHint accept a name instead of a pointer would also work, but it would change a signature that other callers probably rely on. Exposing the lookup that already exists is the smallest step.

The edge cases stay as they were. A null `command` still gives a program-level hint, because the ternary never builds a string_view from a null pointer. A name that is not in the table gives nullptr, so the hint falls back to the program level, the same as the old loop that never set `spec`. The header now uses std::string_view in a declaration, so I need to check that it includes <string_view> directly rather than through some other header.

I'm also renaming the types while I'm touching every signature: TOptionSpec becomes TOptionEntry, TCommandSpec becomes TCommandEntry, and TProgramSpec becomes TProgramTable. The tests already talk about "the table" of options, and the program value is a table of command entries, each with option entries. The rename spreads to many places. In the header it reaches the struct members `options`, `commands` and `itself`, and `TParsedArguments::command`. In the parser it reaches kHelpOption, kVersionOption, FindOption, CollectArguments and OptionsTable. In the program definition it reaches MakeCliProgram and its `flag` lambda, the generate, metadata and skins entries, and CliProgram's static. It also reaches RunCli and the loops in the tests. The designated initialisers keep the same field names, so only the type names change. Since this is only a rename, the help output, completion and exit statuses should all stay the same.

The existing tests that iterate over `CliProgram().commands` and their options only need the new type names. A test should also pin down the lookup directly: FindCommand on the CLI program returns the "generate" entry for "generate" and nullptr for an unknown word such as "frobnicate". It should also check that a usage error inside a command still ends with that command's help hint, while a program-level error still gets the program's hint.